The XML signature tests carry their own private code for spawning an external program with its output discarded and collecting its exit status. Other tests probably need the same thing, and copying the posix_spawn and waitpid handling into each file invites drift and subtle differences. The goal is for this test file to use a single shared test-support way of running a program while keeping the same behaviour.

Right now `executa` in this test file builds an argv from its string vector. It sends stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp, and retries waitpid on EINTR. It returns the exit status, or -1 if the spawn fails, waitpid fails in another way, or the child doesn't exit normally. None of that is specific to signature checking. I want this logic in one test-support place so every test that runs an external tool shares the same handling.

I'll keep `executa` as a thin wrapper that forwards to `teste::executaPrograma`, which lives in support/executa_programa.h. That way the callers in the fixture don't change. The new helper still needs a look to confirm it matches the current contract exactly: output silenced, PATH lookup like posix_spawnp, EINTR retried, and -1 for both spawn failure and abnormal termination. Once this file no longer spawns anything itself, the posix_spawn, fcntl, wait and environ includes may be unused here. A small test of the helper should pin down the exit code of a program that succeeds, one that fails with a nonzero code, and -1 for a program name that doesn't exist.